Result numbers with very large magnitudes print as long digit strings: 1.88e16 shows all 17 digits, while the general number text on the same page shows it with an exponent. Large values should use exponent form so a page never shows one value two ways.

Today mainwindow::FixedText always uses fixed notation with the requested decimals. That works for ordinary values: 149.7 stays 149.7, 150 drops its trailing zero, 0.996 rounds to 1, and tiny or slightly negative values collapse to 0. For 1.88e16, though, it prints 18800000000000000. The general text formatter probably switches to exponent form at some magnitude, so one value ends up printed two ways on the same page. I plan to switch FixedText to exponent form from 10^15 upward, the same threshold the general text probably uses, and to write the exponent like it does (1.88E16 with a capital E and no plus sign or padding). The simplest route is likely to hand such magnitudes to the general formatter rather than building a second exponent format. I still need to check its exact cutoff and whether it applies to negative magnitudes too.

Small values should keep rounding to 0 in fixed form rather than turning into an exponent. The test should pin down 1.88e16 as "1.88E16" and add 2.5e20 with two decimals as "2.5E20", which shows that trailing zeros are dropped in exponent form too. The existing cases must keep passing, including the run that sets the decimal separator to a comma, where the mantissa should probably use the comma as well.